Restore selection, meaning which catalog entries get restored based on the include patterns, is computed inline inside RestoreEntries. That makes it hard to test on its own and hard to reuse. The same selection behaviour should live somewhere reusable and testable, with restore results unchanged.

Today RestoreEntries reads the catalog and then loops over every entry. It first sets Skip to 1. Then, for each non-empty line in IncludeNames.Items, it calls MatchesPattern with the line, the entry's FullName and RecurseSubDir. On the first match it clears Skip and stops checking. Blank lines are ignored, and an entry that matches nothing stays skipped. So an empty include list skips everything. I want to move this logic into a separate matcher unit and have RestoreEntries call a single function that takes the TKestrum object.

Passing the whole object keeps the call simple, because the logic needs Catalog, IncludeNames and RecurseSubDir. It does tie the helper to TKestrum rather than to plain inputs. The new header also has to be added to the build. A test should pin down that blank lines are ignored, that unmatched entries have Skip set to 1, that one matching pattern is enough, and that RecurseSubDir is passed through unchanged.